In the scheduler panel, the "show system log" link (lblschemavisasyslogg) only reacts to a left mouse click. It cannot be reached or triggered from the keyboard, and it may not look or announce itself like the other links. It should behave like every other link in the main window: styled as a link, focusable, activated by keyboard or mouse, and opening the log exactly once per activation.

Right now createSchedulerControls takes a label that is created elsewhere, reparents it into frameschema and positions it. It then installs a local ClickFilter that calls lblschemavisasyslogg_Click on any left-button MouseButtonRelease. This is a mouse-only hook. It ignores Tab focus and Enter or Space, and it fires even when the release lands outside the label. The other links already use the shared click label in platform/click_label.h, so this one is the outlier. I'll have the place that makes the label build it as that kind of link and wire its activation to lblschemavisasyslogg_Click there. That part still needs a look. Then ClickFilter and the QMouseEvent include can go.

Keeping the filter next to the link's own handling would run the click handler twice for a single mouse click, so the filter has to go entirely. Adding key handling to the filter instead would duplicate what the shared label already does. The test should include lblschemavisasyslogg among the links that must look like links and act on the keyboard. It should check that keyboard activation opens the log panel and that one mouse click opens it only once.